The README screenshot program shows only the main window in Chinese and English and the control panel. It has no picture of the drawing view, which now actually draws the marker. I want two more README images taken from the sample garment marker. One is the whole marker at Fit. The other is zoomed onto one piece's label strokes, with the cursor-position text showing that spot, so readers can see how fine detail renders up close. Both should come from the same run under the screenshot script's X server, and the run should fail if either image can't be written.

Right now the screenshot program takes the two main-window shots through Shoot, one per language, then the panel shots through ShootPanel for zh and en. It returns nonzero if any of them fails. The main window used to hold a placeholder for the drawing pane. Now it holds a real DrawingView that can fit, zoom, pan and report the cursor position, and MainWindow exposes it through Drawing(). There is nothing yet to capture for it, so the README cannot show the view at all.

I'll add one more step, ShootView, chained after the panel shots with &&. It sets up a temporary home and starts up with Language=1, the hints off and AutoStart=0, matching how the other shots appear to be set up. It gives the centre a fake USB backend, installs the English translation, sizes the window to the screen's available geometry, adds the marker and lets events settle. I'm pulling the settle loop out into a Settle helper: twenty rounds of processEvents with a 25 ms sleep each, so layout and redraws land before each grab. Next it calls FitCommand, settles again and saves view-fit.png. It uses the same entry point the Fit menu action is connected to, so the picture matches what a user gets.

For the close-up I need a spot where labels actually are, and I don't want to hard-code coordinates that depend on the sample corpus. LabelSpot walks the current page's curves. It skips curves that span more than 10 mm in either axis, taking 40 units per mm as the comments imply, and skips curves with fewer than two points. It buckets the rest into 40 mm cells by their min corner and ignores cells beyond 3000 mm in x, so the spot stays near the marker's start. It returns the middle of the fullest cell. If nothing qualifies, it falls back to the page centre. Ties go to whichever cell reaches the count first, which is fine for a screenshot. It is a heuristic. If the sample marker changes, the picture may land elsewhere, but it degrades gracefully and doesn't fail.

Zooming is five ZoomIn calls. Then I centre the spot by converting it with Disp().ToScreen and shifting m_nOffX and m_nOffY by its distance from the view's middle, followed by Redraw. This assumes the offsets move the screen picture one for one in screen units. That needs checking against CDispSet's transform, and the saved image will show quickly if the sign or scale is off. I drive ShowCursorPosition directly with the spot instead of synthesising a mouse move, since the status text is what the picture needs to show. The view's cursor callback reaches the same function anyway.

The edge cases are a missing page, where PageAt returns null and I return false rather than crash, and a failed save, which also fails the run. Only English is shot here. The view itself has no language text, so one version is enough.

No test framework is involved. The check is that the screenshot script leaves view-fit.png and view-labels.png alongside the existing images, exits 0, and that the close-up visibly centres label strokes with the matching coordinates in the status bar. The header comment should list the two new files.